Several tests each carry their own code for setting an environment variable and restoring it afterwards, or set and unset variables by hand. Some of that never restores a value that was there before. All tests should share one scoped helper, so a failing test cannot leave variables changed and break later tests.

The shared ScopedEnv already takes a map of names to optional values. It saves each previous value, then sets the variable, or unsets it when the value is none, and puts the saved values back in its destructor. The update-feed tests keep their own single-variable copy. The proxy environment keeps another copy with its own saved list. The xdg test saves and restores by hand, and the updates and setup tests call setenv and unsetenv directly, which throws away any earlier value. For the common one-variable case I add a constructor taking a name and an optional value that delegates to the map form. Then call sites read naturally, and a setup fixture can emplace and reset an optional ScopedEnv. I add <utility> for std::move.

The Windows tests stay separate, and the header comment says why. The program reads the Win32 environment block in UTF-16 there, and the C runtime's putenv removes a variable set to empty. A test should pin down that a variable that was unset before the scope is unset again afterwards, and that an earlier value comes back.